The Petmate importer's tests only feed it hand-picked malformed JSON, one known problem per case. Nothing shows that a file damaged in arbitrary ways, with truncated pieces, stray quotes, NULs, high bytes or broken numbers, is either read or refused with an error and never read past its end. Such coverage is wanted so that sanitizer builds catch any overrun in the JSON reader.

Today the Petmate tests build good documents with helpers like `document`, `exportFrame` and `sizedProjectFrame`, and check exact error text for a list of specific malformations. That pins down messages but says little about robustness. A bad escape, a cut-off number or an embedded `\0` could reach a code path no hand-written case touches. I want a randomized test that starts from one good document (an exported frame plus a 5×3 project frame), applies one to three edits, and calls `importPetmate` on the result. Each edit overwrites or inserts a character from a small set of JSON-significant bytes, or erases one to twelve characters. The test requires that every call returns; the sanitizers catch any overrun.

I use a fixed linear congruential generator seeded at 1 rather than `std::random_device`, so any failure reproduces exactly. 1500 trials keeps it quick. The frame index passed through `frameOption` varies between 0 and 1 so both frames are requested. One pitfall: if the edits always break the file, the test only ever exercises refusal. So I count the imports that come back without an error and require that count to be greater than zero. Edits stop once the file is empty, so every index stays in range.